Inserting or deleting a step only updates the list view when the call goes through the Qt model's own wrappers. Edits made on the listing directly leave the view stale. Every edit to the listing should reach the view, whichever path makes it. The GUI insert/delete-at-top benchmarks should keep timing the same work, including the view's update, when the edit is made on the listing itself.

The benchmarks Gui_InsertTop, Gui_DeleteTop and Gui_InsertDeleteTop call model.insertBefore(0) and model.remove(0). In these wrappers the model checks insertable() or the row bounds. It brackets the listing call with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, then emits dataChanged over the following rows. I am moving that signalling into the listing: it reports to an observer, and the model registers itself as that observer and turns each report into the matching Qt signal. The model's insertBefore, remove and clear go away. Only addStep, modify and renumber stay, because they take QString text from the entry boxes. So the benchmarks have to make the edit on the listing, through model.program(), the same way the window's insertStep and deleteStep will use lines directly.

The timing pattern stays as it is. Each loop still checks for listing::Outcome::Done. Settle() still runs inside timing only when toScreen is set, and the paused restore step still settles. Since the view now hears of the edit through the observer, the measured cost should still include the row-insert and row-remove notifications. As far as I can see, program() returns a const reference, so I need to check that a non-const way to reach the listing exists before these calls compile. A test should confirm that insertBefore and remove on the listing alone change the model's rowCount and the displayed rows.